The test sources in the project no longer match the house formatting style. Trailing comments are padded with runs of extra spaces to line up by hand. Some statements run past the line-length limit, such as an EXPECT_EQ with its streamed failure message in the INI reader tests. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers have to sort style churn from real edits. The goal is for these files to come out unchanged when the formatter is run, with no change in what any test checks.

The INI reading tests hold hand-aligned trailing comments. Examples are the "with default 77" note on IntCase::Expected, the "does not fit", "trailing junk" and "quotes around a value are dropped" notes in the integer table, the ReadString default note on LineCase::Expected, and the "not an integer: the default" note on the ReadBool check. Each of these has several spaces before the `//`, where the configured style probably wants a single space. In the IntegerForms loop, the EXPECT_EQ call and its `<< '"' << cases[i].Value << '"'` message sit on one line that is too long. The formatter moves the stream part onto its own continuation line.

I want to let the formatter's output stand rather than re-align the comments by hand. Hand alignment is exactly what drifts and causes churn. The companion files need the same pass: the other INI case table, the game checker, and the script variable tests. In the checker, the tool keeps aligning a group of consecutive constexpr comments, so its rules probably permit alignment across adjacent lines. In the IniFile test file, though, the comments collapse to one space. That is the tool's decision, and I accept it instead of arguing with it. In the variables test, the split string literals such as "\xC7" "ok" get broken across lines. That looks odd, but it is what the tool emits, and concatenation keeps the bytes the same.

No behaviour changes. The case values, the defaults (77, "DEF"), the expected results and the comment texts all stay as they are, and only whitespace and line breaks move. The check is that the existing tests pass exactly as before and that a second formatter run leaves every touched file untouched.